The message log grows without bound: every delivery adds a row and nothing ever removes one, so the table keeps growing until someone cleans it by hand. Operators want a configurable retention period, given as a duration such as "30d", after which old rows disappear on their own. The default should keep everything, and rows still pending must never be removed. The message-log list answer also needs a size ceiling, so that a page of very large payloads cannot produce an oversized response.

Today the config struct has server, database, redis, cache, smtp, rate_limit, metrics, delivery and render sections, and nothing that says how long message-log rows live. ServerConfig caps a page only by row count through max_page_size, so a page of big payloads can still be huge. I'm adding a message_log section holding a retention duration. It defaults to zero, meaning rows are kept forever, so existing deployments behave exactly as they do now. The section gets registered in ForEachSection so the loader decodes it. The duration parser has to learn a "d" unit, because retention is naturally written in days. I'm also adding server.max_page_bytes, defaulting to 16 MiB, with 0 meaning no limit. Past that size the longest payloads and contents are cut with a marker, rather than rows being dropped, so paging stays consistent.

The comment should say what the purge does: deletion runs in the background, in batches of at most 1000, and never touches a "pending" row. That rule matters because a pending row will still be overwritten by its outcome. Main has to start the purge, stop it before the store closes, and reserve one more database connection for it. Tests should pin a few things down. Retention of "0" or an absent section must start nothing. "30d" must parse to 30 × 24 h. Pending rows must survive a purge, and batches must not exceed the limit. max_page_bytes of 0 must disable truncation.